In the repository list, Delete asks only "Delete files?" and then removes the files for good, without saying which ones. Clicking a column header does not sort as the file browser does. A name can also be edited in place, but the new name is never applied. The repository list should match the file browser on all three points.

Today RepListCtrl::OnDeleteFiles collects the selected rows and asks a bare "Delete files?". On Yes it calls QFile::remove on each path joined from m_strFolder and the name in column 0. The constructor turns on in-place label editing even though the rename goes nowhere. The class also has no sort of its own, so the repository columns probably fall back to the base list's sort.

I plan to build the list of paths and hand it to AskAndDeleteEntries, which the file browser shares. That way the prompt names the files and they go to the trash. The rebuild request is still sent afterwards. I am dropping EnableLabelEditing. A SortList override will reuse CCJSortClass with CCJShell::c_midiSortKinds and return false for a column out of range. The view should re-sort after each refresh and keep the chosen sort between runs. A test should pin down the prompt text, that No deletes nothing, and that Yes moves the files to the trash.